Each fuzz target carries its own private copy of a small byte-reading class. The spinner fuzzer and the ice-cream truck fuzzer both define an almost identical Input class. They already drift apart: one has a fixed text length and the other has extra spinner-specific helpers. The targets should read their bytes the same way through one shared input reader, and each fuzzer should keep only the helpers specific to its own domain. That way, a fix or extension to input decoding applies to every target at once.

Today the spinner fuzzer defines a local Input class. It has byte(), which returns 0 once the data runs out, plus empty(), a big-endian 32-bit number(), and side(). side() builds a 16-bit value from two bytes and takes it modulo 4097, giving widths and heights from 0 to 4096. The truck fuzzer has its own copy with a text() helper. I'm moving both onto a shared FuzzInput in fuzz_input.h, so this file includes that header, and step() and LLVMFuzzerTestOneInput take and construct a FuzzInput.

side() is only meaningful for spinner geometry, so it shouldn't go into the shared reader. I'm keeping it as a free function in the anonymous namespace, taking the FuzzInput by reference, with the same arithmetic. The call sites in the resize case change from input.side() to side(input).

One subtlety is the resize case. Width is read into a local before the second call on purpose, because function-argument evaluation order is unspecified and the two reads must happen in a fixed order. I keep that structure. number() appears to have no caller left here, so I'm not carrying it over. Whether the shared class needs it should be checked.

The shared byte() has to keep the same semantics: zero past the end, and empty() true when exhausted. If it doesn't, existing corpora would decode differently and the main loop could fail to terminate. A quick check is worth doing: replay the existing corpus and confirm the same steps and invariants still hold. The truck fuzzer's switch to text(23) also needs a look, to confirm it matches its old byte() % 24 length.